The phone list benchmark only times the full HTTP request, so when it comes out slower than the window's Rebuild list we cannot tell how much of the cost is building the answer and how much is the server on top. We want a measurement of the phone list answer built directly, with no HTTP, run at the same data size. It should also be compared against the window's Rebuild list, so the gap can be split between building and serving.

Today BM_PhoneListRequest drives a full request through the server for a dataset set up by Served::on with range(0) set to 10000. compareWithBaseline then checks it against BM_RebuildList with a factor of 1.5. When that check fails, the number mixes two costs: producing the list answer and the HTTP round trip. The mark path already has this split, BM_PhoneMarkRoundTrip against BM_PhoneMarkDirect, so I want the same split for listing. I'll add a benchmark that builds a PhoneApi on served.connection() and calls api.list with the "*" pattern and an empty second argument in the loop. I wrap the call in benchmark::DoNotOptimize so the result isn't thrown away. I'm assuming those arguments are the ones the request benchmark effectively sends; that still needs a check against how the request is formed.

I register it with the same Args({10000, 0}), millisecond unit and MinTime(0.5) as the request benchmark so the numbers line up. The second arg is unused here but keeps the shape the same. Then I compare it with BM_RebuildList at 1.5 in its own compareWithBaseline, placed next to the existing ones. If the build check passes and the request check fails, the server is to blame. If both fail, the list construction itself needs work. Nothing else should need to change, though compareWithBaseline presumably looks up BM_RebuildList from another benchmark file, so it must still be registered in the same binary.